The decode-and-signature benchmark measures the wrong thing. It decodes the whole JPEG into a bitmap and only then computes the signature. The real signature path now samples rows as they are decoded, so the benchmark no longer reflects what a scan costs. It should time that streaming path. We should still keep a separate measurement of full decoding into a fresh bitmap, because the pair viewer depends on that and its cost matters too.

Right now BM_DecodeAndSignature calls DecodeJpegFile to build a fresh Bitmap on every iteration, then passes it to ComputeSignature with 500 and 50 and the direction tables. A run over a collection probably goes through ComputeFileSignature, which samples rows during decoding. The benchmark therefore charges for a full-resolution bitmap that the signature path never allocates. I'll switch the loop to ComputeFileSignature with the same path, 500, 50 and tables. I'll keep DoNotOptimize on signature->MeanR and the same 1280×800 and 4000×3000 arguments, so results stay comparable across the change. I still need to check that ComputeFileSignature takes those parameters in that order.

I don't want to lose the whole-picture decode number, since the pair viewer still needs a full bitmap. So that cost goes into its own benchmark. It decodes the file and calls DoNotOptimize on picture.Pixels.data() so the decode can't be optimized out. It uses the same sizes and millisecond units. Both benchmarks print the same megapixel label, so I'll move that string into a small shared helper instead of writing it twice. The label is range(0) times range(1) divided by 1000000 using integer division, so 1280×800 reads as 1 MP. That is acceptable as it stands. BM_Correl and the Photo fixture stay as they are.